frandle has no way to set the size of the datagrams it sends, how often it reports progress, or to emit machine-readable output. Users want to choose a datagram length, a reporting interval in seconds and a JSON output mode from the command line. Bad values should be rejected with a clear message and the usage text, and the help should mention the new options.

The command-line tests already check that bad rates and bad wait times end early with the usage text, status 255 and a "frandle: not a …" message on stderr. The help test looks for each documented option in the output. I am adding `--length`, `--interval` and `--json`, so both tests need to cover them. A UDP payload over IPv4 can be at most 65507 bytes, and an empty datagram carries nothing useful. So length should be checked against 1 to 65507, and the message should name that range: "not a datagram length from 1 to 65507: 0". For the interval I am reusing the existing seconds parser and its "not a number of seconds" message, the one `-w` already uses. It has to reject 0, because a zero interval would report without pause.

The tests should pin down both bounds of the length check. They test 0 through the short `-l`, and 65508 through the long `--length` given after the positional arguments, which also proves options are accepted in any position. They also test `-i 0`. The help text has to list `--length`, `--interval` and `--json`, and the man page probably needs the same entries. Using R mode with "-" keeps these failure cases from touching any files.